The WriteSami tests are slower and more repetitive than they need to be. The large-document test builds far more cues than it needs to cross a write-chunk boundary. One line-for-line case repeats what the others already check. The failure test re-checks unreadable input and unopenable output paths that the fault tests are meant to cover. The file also lists each testutil name by hand. The wanted outcome is a leaner test file that runs faster and keeps the same coverage of chunk crossing, line conversion and failure behaviour. It should read the same way as the other converter test files now being tidied.

Right now the WriteSami tests pull in Bytes, CTempDir, kBom, ReadBytes and WriteBytes from testutil one by one, and they still spell out testutil::FullDevice in full. The sibling test files for the ASS converter and the SAMI reader are moving to a single using-directive for testutil. I want this file to match them. That also lets the FullDevice calls drop their qualifier.

WritesBothFilesLineForLine has an LF-only case with three lines, a, b and c. It checks nothing that the other cases miss. The CRLF Hello/World case already covers the join into "<br>\r\n" between lines. The LF cases with two cues cover LF input, file order and the end block. A third line adds only runtime and noise, so I drop it and leave the rest of the table alone.

LargeDocumentComesOutWhole builds 6000 cues. Each cue has padding from 0 to 6 'x' characters, a surrogate pair and an embedded CR, so pairs and CRs land at every offset across chunk boundaries. The point of the test is that content spanning write chunks comes out intact, and the write chunk is 128 Ki units. So "far more than one chunk" is excess. Crossing the boundary once, with the offsets still cycling, is enough. I cut the loop to 2000 cues and rename the test to DocumentAcrossWriteChunksComesOutWhole, with a comment that names the chunk size. The risk is that 2000 cues lands under one chunk for one of the outputs. The SRT input alone at 2000 cues is probably below 128 Ki units, but the SAMI output adds SYNC markup to every block. I need to check that each written file still passes the boundary, or the test quietly stops testing what its name says. The pad cycle of 7 against the chunk size still varies where the pairs and CRs fall, so the offset coverage holds.

FailuresKeepOldFiles currently checks that a missing input and an empty input return false. It also checks that an output path under a missing folder writes nothing and leaves both old files as "old". These are general fault paths, and the comment I leave points to Faults.cpp. Before removing them I need to confirm that Faults.cpp really exercises WriteSami with an unreadable input and an unopenable SAMI path, including the check that neither existing file is touched. Once these cases go, the empty.srt fixture has no use and goes with them. The rest stays. A full device on either output fails the call while the other file is still written, and a folder as the UTF-8 path fails. Output replacing input is also still checked.

The other files in this cleanup do the same kind of trimming. Parameterised suites become loops over case tables, and the IsExistingFile test moves to the dispatch checks. I keep this file consistent with that, and I don't add a new parameterised suite here.

What must stay pinned down: the chunk-crossing test still exceeds one chunk and compares both bodies exactly. The line-for-line table still covers CRLF, LF, a trailing single line end and file order. Failure of either output still writes the other. After the edit the test names change, so anything that filters on LargeDocumentComesOutWhole needs a look.